The shared command-line test covers the simulator, assembler, checker, disassembler and debugger, but the language server is not checked at all. Its help text, version output and usage errors could drift from the other tools without anyone noticing. The test should also cover the language server. It should confirm that the help text advertises "[--stdio]", that the version line matches the other tools, and that an unknown option or a stray operand is rejected with the same usage-error style the other programs use.

The test HelpVersionAndUsageErrors keeps a table of Program entries: a name, the executable path macro, a help flag and a usage string. For each entry it checks that the help output contains the expected parts and that --version prints the name and project_version(). A second table of Error entries is indexed by an enum (SIM, AS, CHECK, DIS, DEBUG) and pins specific error messages, such as unknown options or missing option arguments. The language server has no entry in either table, so its command-line behaviour is untested. I add it to the program table with "-h" and usage "[--stdio]", which gives it the help and version checks for free. I extend the enum with LSP at the end so that the existing indices do not shift. This assumes LSP's position matches the new last row of the programs table, and I have to keep the two in the same order.

For errors, I pin two cases. "--tcp" should produce "unknown option '--tcp'". A bare operand "a.asm" should produce "no operand is taken: 'a.asm'", because the server takes no operands, unlike the debugger's optional FILE. A LANGUAGE_SERVER_PATH definition probably still needs to be added to the build, next to the other path macros. The server's argument parser also needs a look, to confirm that it emits exactly these messages and the shared "Usage:" line.